gfxInitFramework accepts a GfxSwapchainConfig whose swapchainImages list holds fewer compositions than the swapchain has images. The acquire may return any image index, and that index picks the composition, so a short list fails only later, when a frame reads past its end. Whether that happens depends on which image the driver hands out. The hand-over should refuse such a config at once with a fatal error that names both counts and asks for one GfxSwapchainFramebufferComposition per swapchain image, in the order of vkGetSwapchainImagesKHR. It must store nothing first, and tests should pin this down.

Today the hand-over copies swapchainConfig and builds views and framebuffers for each composition it is given. It never compares that list with the swapchain's real image count. The frame protocol then indexes the stored compositions with the index the acquire returns. A config with fewer entries than images can pass initialisation and even a few frames, and then read out of bounds on the first acquire that returns a high index. The bug is data-dependent, so a check in the acquire would fire only by luck. The place to refuse is gfxInitFramework itself: ask the device for the swapchain's images, compare the count, and raise FATAL_ERROR before the hand-over copy. That way "nothing stored" holds. I want the check right after the already-initialised test and before step 2. Only too few compositions is refused; a longer list does no harm to indexing, so I leave that open.

That check breaks the existing CompositionsMustMatchTheFirstOne test. Its cases build however many compositions they need, which is probably fewer than the swapchain of caller.config() has. Every case would now hit the count error instead of the mismatch it is meant to test. I pad the list with copies of composition 0 until it reaches caller.config().swapchainImages.size(). The expected views have to grow along with it. In a case that expects success, each padded copy makes the same views as the first, so I append viewsMade[0]. In a case that expects a failure, the faulty composition stops the hand-over before the padded ones are reached, so I append an empty vector. I compare against this local copy instead of c.viewsMade.

The new test, OneCompositionPerSwapchainImage, has to run each case in a child through runInChildWithin. A fatal error terminates GLFW, and a hand-over that slipped through would read past the list and possibly crash. The X server stays in the parent through XvfbDisplay, and each child builds its own FrameworkWindow on the inherited display. There are three cases: one per image, one fewer, and only the first. They are functions of the image count, because the test cannot know in advance how many images the driver gives. The child therefore puts the count at the start of its report, and the parent reads it back with std::stoul.

Each case in the child does the following. It trims the composition list, takes storedHandOver() before the call, and runs initFramework inside runCatchingFatal. If that succeeds, it draws 2 * images frames with drawTriangleFrame, so every image is acquired and presented and then reused. For drawTriangleFrame I include TestTriangle.h. The report then says "stored" or "untouched". On a run without a fatal error it also carries the validation findings from caller.finish().

In the parent, the case where compositions equal images must show no fatal message and a report of exactly the count, " stored", and a newline, meaning no validation findings. A case with too few must carry the exact fatal message with both counts. The printed text must begin with "ERROR:   ", then that message, then " (in Forgeline.cpp at line #". The report must say "untouched". Checking the whole message pins the wording users will see.

On edge cases: for a swapchain with two images, "one fewer" and "only the first" give the same count. For one image, "only the first" equals the image count and "one fewer" asks for zero. Because the parent branches on compositions == images and not on the case label, the test holds whatever count the driver picks. Sixty seconds per child leaves room for device creation, and a missing outcome is reported as a crash or hang.